Some dialogs show a blank or untranslated title. When the spreadsheet commands ask which Excel file to save or open, they pass no caption, so the file dialog falls back to Qt's own default title. A message box with no caption of its own already shows the application's name. The print dialog's title appears in English as "Print" even though its button is in Thai. Both file dialogs should carry the application's name, and the print dialog should be titled in Thai. Every dialog should then read as part of one Thai program, and a test should check each title.

The buttonsInThai test already walks through each kind of box the program shows and checks that its buttons read in Thai. It never looks at window titles, and two groups of its rows do not test what the program really does. The message rows build a MessageRequest by hand with an explicit caption, "ยืนยัน". That skips the case where a caller names no caption and the application's name should appear. The file rows build a QFileDialog directly with an empty caption, so the test says nothing about how the spreadsheet commands open their dialogs.

The file dialog problem starts in the sheet file asker. It calls QFileDialog::getSaveFileName and getOpenFileName with an empty QString as the caption, so Qt picks its own default title. Probably that title is not in Thai and does not name the program. The print dialog has a related problem. Our Thai translator maps the "&Print" button in the QPrintDialog context but has no entry for the dialog's caption, "Print". The window title therefore stays English while the button beside it is Thai.

For the file dialogs, I am passing AppName() as the caption in the asker. That matches what a message box with no caption already shows, so the program uses one rule for titles. I considered giving each file dialog its own Thai title, but the spreadsheet commands have no natural Thai wording for these titles, and the application's name is already the program's fallback. For the print dialog, I am adding a second QPrintDialog entry that maps "Print" to "พิมพ์" in the translation table. I prefer that to setting a title at every place that opens a print dialog, because the table already exists to catch exactly these texts Qt names itself.

The test has to change shape for the file rows. getSaveFileName and getOpenFileName are modal and block until the dialog closes, so I cannot show the dialog and then inspect it afterwards. I am moving the button-and-title reading into a lambda. The test arms WhenModalOpens with a callback that reads the modal dialog and then presses Escape, calls AskSheetFile, and finally calls StopAnsweringModals. In those rows nothing is left in `shown`, so showing the dialog and reading it afterwards must be skipped when `shown` is null. Whether the static calls give a non-native dialog the test can inspect under the test setup still needs a look. For the message rows, I am recording the request through MessageScript while calling AppMessageBox with an empty caption, then building the Qt box from the recorded request. That way the caption fallback is exercised too.

Each row gets an expected caption. The message and spreadsheet rows expect the application's name, "Korvala 4.8". The print row expects "พิมพ์". The slip row expects "ลบข้อมูลใบโพย" and the Lcut row expects "ออกตัวสามตัวหน้า". I am assuming those last two dialogs already set these titles themselves; if a row fails, that is the place to check. The row in which Qt's German translation is installed first still expects the application's name for the save dialog. That is correct because this caption never goes through a translator. I am also renaming the file rows to say "spreadsheet", because they now go through the spreadsheet commands.

The test should pin down that a message box without a caption shows the application's name. It should also check that both spreadsheet file dialogs show that name with Thai buttons, and that the print dialog's title is Thai. Finally, it should confirm that the program's own dialogs keep their existing titles.